Several test and source files no longer match the project's automatic code formatter. Some lines are wrapped by hand in a way the formatter would not choose, some run past the line length, and trailing comments use uneven spacing. Running the formatter, or a format check, therefore changes or flags these files, which clutters reviews with layout noise and makes real edits hard to see. The wanted outcome is that these files come out of the formatter unchanged, while every test still checks exactly the same things and no behaviour changes.

In the paragon sale tests, two assertions compare FieldNames(rows[0]) against a std::vector<std::string> of expected element names. Both are wrapped by hand, with the vector's items continued under the opening brace of the initializer. One assignment, d.edValue0.Text = "", also has three spaces before its trailing comment where the other comments use two. The test logic is fine. The layout is simply not what the formatter produces, so every formatting pass rewrites these spots.

The fix is to take the formatter's own output rather than hand-tune each line. For the FieldNames assertions, the formatter breaks after the first argument and indents the whole vector literal as the second argument, so the list of names fills the continuation lines evenly. The comment spacing collapses to two spaces. I am not going to restructure anything, for example by pulling the expected vectors into named locals. That would also fit the width, but it is a semantic edit hidden inside a formatting change, and the point is to make the next formatter run a no-op.

The same drift shows up elsewhere in the tree, so the sweep covers more than this file. It includes the recalculation and declaration tests, the row reader tests, the dialog code that inserts the receipt row with InsertBefore, and the one-line Is helper and the if/else chain in Scan, which the formatter expands onto separate lines. The initializer of ParagonFields gets its columns realigned. These are all whitespace and line-break changes. The one thing I need to check is that no string literal, element order or expected value is touched while text is moved between lines, especially in the long name lists, where a dropped comma would quietly change the strings.

No new test is needed, because the existing assertions are what must stay constant. The check is that the suite still builds and passes with the same expectations: the same field order ending in K_13, K_19, K_20 for the new receipt, and in K_10, K_15, K_16, K_19, K_20 after editing. A second formatter run over the touched files should then leave them unchanged.